A connection string such as "host|dir|21|user|pass" loses any "|" inside the password: with "a|b|21|c|p|w|x" the password comes back as just "p". Passwords can legitimately contain "|", so everything after the fourth separator should be kept verbatim as the password.

The parser splits on "|" and treats the fifth piece as the password, so any further separators truncate it. The test table even pins that behaviour down with a comment saying "|" cuts the password. The first four fields (host, directory, port, user) are fixed-position and cannot hold "|", but the password is last and free-form. I want the parser to stop splitting after the fourth separator and take the remainder as-is. That is simpler than escaping or quoting, which would break existing strings. Expanding a generic split to accept more pieces and rejoining them would be clumsier, and it is easy to get wrong around empty pieces.

Edge cases: "a|b|21|c||" must yield the password "|", not empty, so the rest of the string is taken literally, even when it is only separators. "a|b|21|anonymous|" still gives an empty password. A string with only four pieces still fails. The multibyte case, where a lead byte is followed by a trail byte of 0x7C, must still not split inside the character. The tests should update the existing "p|w|x" row and add the "||" row.